The CLI monitor's console output converts serials, nicknames, change text and status lines straight from the ANSI code page to UTF-8. That only fits a terminal set to UTF-8. Text should come out readable whatever encoding the user's terminal actually uses.

Right now the monitor printer passes every piece of text except the timestamp and the header through ansiToUtf8 before writing it to m_out. This covers the serial, the nickname and change.text in the change printer, and the status text in printStatus. Always converting to UTF-8 assumes the console expects UTF-8. On a terminal still using the legacy code page, non-ASCII nicknames and messages come out garbled. The decision about what the terminal wants belongs with the terminal, not with this printer. So I'll route the same four call sites through terminalText from cli/Terminal.h. That helper picks the right target encoding in one place, and I'll drop the platform/codePage.h include because this file no longer converts anything itself.

The surrounding logic does not change. The printer still holds the lock, still skips text identical to the last value, and still uses the same timestamps and flushing. Other CLI output that calls ansiToUtf8 directly probably needs the same switch, and that still needs a look. A test should check that terminalText leaves ASCII unchanged. It should also check that a non-ASCII nickname comes out as UTF-8 on a UTF-8 console and stays as it is on a native code-page console.